The coref plan's tensor validation runs as one long routine. It checks that the required tensors are present, then checks their shapes against the configuration, then checks that they are float32, all in a single body. That makes each step hard to read, and the presence and shape checks cannot be reused or tested on their own. The wanted result is the same checks, run in the same order with the same errors, but kept as separate steps.

Today `CorefPlan::Impl::validate_tensors` does three things. First it looks up each required tensor through a `require` lambda, in a fixed order, and records the names in `used`; the list depends on `singletons` and `full_pairwise`. Then it reads the ranks and sizes that tie the scorers to `hidden_size`, failing through `shapes.fail`, for example on "zeros_predictor.2.weight". Last it walks `used` and throws `CorefModelError` for any tensor that is not `at::kFloat`. The NER plan is being split in a similar way, with a separate `check_run_shapes`, so I want the coref side to have the same structure.

I will move the presence loop into a const `required_tensors()` that returns the name list. The shape block becomes a const `check_shapes()`. `validate_tensors` keeps the order: it collects the names, checks the shapes, then checks the element types, so a missing tensor is still reported before a bad shape, and a bad shape before a wrong dtype. Both new members need declarations in `Impl`'s class definition, probably in the header. A test should pin down that order. A model with a missing tensor and a non-float tensor should fail on the missing one. A model with a wrong shape and a float64 tensor should fail on the shape. A model that is only float64 should give the "coref tensor must be float32" message.